When a long table write in transaction mode is killed partway through, nothing in the log says how many rows had already been committed. That makes it hard to know where to resume. The write should periodically log how many rows have been committed to which table, without flooding the log.

Today TOneByOneExecutor::ExecuteRow commits the connection every commitCount_ rows when useTransaction_ is set, then starts a new transaction. It logs nothing at that point. A run that dies leaves no record of how far the data is durable. Logging on every commit would be noisy for small commit counts, so I'll put a helper in the base TDBWriteExecutor. It logs "Committed N rows to TABLE." through TLog::Global().Info, using creator_->GetTableName(). It throttles with a steady_clock timestamp member, lastReport_, default-initialised so the first commit always reports. After that it reports at most once per second.

Putting it in the base class lets other executors call it after their own commits. Those probably need a look. The header needs <chrono>. The row count passed is row + 1, which is the number of rows written and committed at that point. A test should check that the first commit logs and that a burst of commits within a second logs only once. The message text should include the row count and table name.